Pieces along the picture's border currently show content beyond the picture's edge. Their tabs and margin bands run past the last row or column of the source picture, so the outline draws into an area that holds no picture. Border pieces should stop exactly where the picture stops. Nothing beyond the edge should be visible, except that with 3D borders the dark line just right of the picture's last column may remain. Every picture pixel along the edges should still appear in some piece. Without borders, each picture pixel should show unchanged, with pure white kept visible as (254, 254, 254).

Today ShapedPieceImage renders a cell with RenderCell starting at (x, y). For border cells, (x, y) can be negative, and the far edge can run past the picture, because the cell includes its margin. ShapePiece then works row by row. MarkOutsideRow sets the outside mask from the outline and edges only, then ClearOutsideRuns whitens every outside pixel and draws the border. Nothing tells ShapePiece where the picture itself ends. Pixels past the picture's edge count as inside the piece, so they show whatever RenderCell left there.

My fix is to give ShapePiece an optional rectangle in piece coordinates covering the pixels that actually show the picture. Each row is then also marked outside wherever it falls beyond that rectangle: the whole row when y is above its top or below its bottom, otherwise the columns left of its left edge and right of its right edge. These pixels go through the same outside path, so whitening and border drawing treat them like any other outline edge. That is also why the only thing left past the right edge should be the dark border line.

The parameter defaults to std::nullopt, so existing callers keep the whole-bitmap behaviour. PictureAreaOfPiece works out the rectangle by placing the picture rect at (-x, -y) and intersecting it with the piece rect. If the cell lies wholly beyond the picture, the result is empty, and since an empty QRect has bottom below top, every row is then marked outside. FillOutside must tolerate a range that runs past the width or has the end before the start, for example when left is 0; I still need to confirm that it does. The test helper StepByStepCut needs to pass the same area.

A test should cut widths that do and don't divide evenly, with and without borders, and then check three things. Any opaque pixel outside the picture must be the dark colour, one column right of the picture. Pixels inside the picture must match the source, with white mapped to (254, 254, 254). And every edge pixel must be covered by some piece.